When a site refuses the fetcher, for example with 429, 403 or 503 and possibly a Retry-After header, the harvest cannot tell this apart from any other failed fetch. Every failure shows only as a connection error, so the listing walk cannot stop cleanly at the refused ad, record why, or resume there later. After each fetch, the fetcher should make the HTTP status and the raw Retry-After value of the final response available. The status bar texts users already see must stay as they are.

Today `GetWebResource` returns only a bool and writes status texts to the window: `kGetting`, then an empty text on success or `kConnectionError` on failure. Not-found and server errors already count as connection errors, and a refused connection fails the same way. Callers therefore lose the distinction they now need. The listing loop's new tests expect a refusal to stop the walk and record a block that carries `httpStatus` and `retryAfter`, while a plain 404 goes on as an empty ad, as it always did. That loop can only make this decision if the fetcher reports what the server answered.

I'd rather not change the bool signature of `GetWebResource`, because every existing caller and the status-text behaviour depend on it. Instead I'll keep a small record of the last response on the fetcher, with the status code and the Retry-After text, and expose it through a `LastResponse()` accessor. I'll keep Retry-After as the raw header string rather than parsing it. It can be a number of seconds ("120") or an HTTP date, and interpreting it belongs to whoever decides how long to wait. Keeping it raw also means an absent header is simply an empty string.

The record needs care at the edges. After a redirect, it has to describe the last hop, so a 3xx that leads to a 429 reports 429. It also has to be reset at the start of every fetch. If a fetch sends nothing because stop is already set, or finds no server listening, the record must read status 0 and an empty Retry-After, even when the previous fetch got a 429 with Retry-After. Otherwise a stale refusal would leak into the next ad. A 200 should report 200 with an empty Retry-After.

The test should walk through 429 with a seconds value, 503 with a date, 403 without the header, 200 and 404. For each, it checks the returned bool, the status, the Retry-After text and the unchanged status sequence. It should then cover a redirect that ends in a 429, a stopped fetch, and a refused connection that follows a 429 with Retry-After, asserting that both fields come back cleared.